The judges' code test builds an older contest file with a private helper that only writes layout version 2. It also splices the contest name straight into SQL text. Other tests that open older files would need their own copy. I want one shared way for tests to write a contest file at any past layout version, with any name, so upgrade tests stay consistent and don't duplicate setup.

Right now this test file has a local write_version_2_file. It creates the parent folder, opens a ContestDatabase, turns on WAL, and runs layout_scripts(2). Then it builds one script string that sets user_version to 2 and inserts the contest row, with the name concatenated between quotes. That ties the helper to version 2. It also means a name containing a quote would break the SQL. Any other test wanting an older file would have to copy it.

I'll move it into the shared store test helpers header as a function taking the version as a parameter. The header then needs gtest, filesystem and migrations included, since it uses ASSERT_TRUE and layout_scripts. The name gets bound through a Statement instead of being pasted into the text. The user_version pragma is built from the version number. The doc comment should state the valid range as 0 through kSchemaVersion. ASSERT_TRUE inside a void function only returns from the helper, the same as before. In this file the test then just calls the shared helper with version 2, and its expectations stay unchanged. It should still pin that opening the file returns "Old Show" and that a six-digit judges' code appears and persists.